The window and the command-line tool each declare their own identical alias for "a function that searches a folder the way SearchFolder does", under different names (FolderWalk and FolderSearch). We want one shared definition next to SearchFolder, used by both, with consistent naming, so the two can't drift apart.

Right now the results code defines FolderWalk and the cli code defines FolderSearch. Both are a std::function taking a folder path, a SearchSink and SearchOptions, and returning SearchProgress. Each exists so tests can swap in their own search: CkalvorView holds walk_, which defaults to &scan::SearchFolder, and ScanEnvironment holds search. The two aliases are copies that only stay the same by hand. I'll move a single alias into the scan header, right beside SearchFolder, and add <functional> there. That header is what both sides already build on, so it is better than having cli include results or the other way round.

Then I'll drop the local alias in this header and change RunSearch to take a const scan::FolderSearch& named search. While I'm at it, I'll rename the "walk" wording: SetFolderWalk becomes SetFolderSearch, walk_ becomes search_, and RunWalk becomes RunFolderSearch. The scan template that is already called RunSearch needs a different name so the two don't get confused, and SearchTellingFailure fits. The view tests and app tests have to call the new setter. Behaviour stays the same: failures are still turned into NoteSearchFailed, so the existing failing-walk tests should pass without any other change.